The web host and the SDL host each build the demo and replay captions themselves, with the same text and the same speed logic written twice. The two can drift apart, and the caption cannot be tested without a host. There should be one shared caption, and a test should pin it down.

Today WebHost::overlay writes out the demo text "DEMO - PRESS A KEY TO LEAVE". For a replay it picks a word: "OVER - PRESS A KEY TO LEAVE" when ended_, "PAUSED" when pacing_.held(), "MAX" when the speed is 0, and otherwise the speed followed by "X". It then puts "REPLAY " before that word and two spaces and watchName_ after it. SdlHost::overlay holds the same block word for word, but with WindowUse where it has PageUse. If one copy gets fixed, the other goes wrong. The logic only depends on the Pacing, the ended flag and the name, so it belongs beside watchKey and steerClock in the shared watch code, not in either host.

I will make the demo text a constant and turn the replay text into a free function of those three values. Both hosts will call it, and the lines that fill the overlay's sound and pause marks stay as they are. The order of precedence has to stay the same: ended beats held, and held beats speed. A test should check 1X at the default pacing, then 8X, then MAX at speed 0, then PAUSED while held, and last that ended wins even while the pacing is held.